When an export replaces an existing file and the disk fills up during the final flush on close, the previous file must survive untouched. Today that failure path is not covered. A half-written export should never replace a good one, and no leftover temporary file should remain beside it. Close must report the failure.

TextFileWriter in ReplaceWhenComplete mode already keeps the previous file in place until Close, and the existing test checks that only export.csv sits in the folder afterwards. What is missing is the case where the write fails at the very end. Short lines stay in the writer's buffer, so the first real write to disk happens inside Close. If that flush hits a full disk, Close has to return false and must not swap the partial output over the old file. The temporary file also has to be cleaned up. I still need to check Close itself to confirm it looks at the flush result before renaming.

To simulate a full disk in a test, I want a small scoped helper that caps file size while it is alive. I'll put it in a support header, with an IsActive check so the test can assert the limit really applies. The test prefills the old content, opens, and writes ten short lines without filling the buffer. Under a 100-byte cap it expects Close to return false, the old bytes to be unchanged, and only export.csv to be listed.